The demo data generator's row writer reaches past the database layer to the raw SQLite connection: it prepares and binds its own INSERT and converts values itself. Bulk demo rows should go through the library's own parameter binding instead, so they are stored exactly as any other inserted value would be.

RowWriter currently takes a raw sqlite3* and keeps a sqlite3_stmt*. It builds an INSERT with `?` markers and runs it through sqlite3_prepare_v2. For each row it resets the statement and binds by hand: bool as -1/0, whole numbers as int64, doubles, dates through jetsql::toCanonicalDate, and everything else as text. Then it steps, and the destructor finalizes. That duplicates the conversion rules the DAO layer already documents for its parameters (bool as -1/0, canonical date text, null QVariant as Null, QTime too). It also ties the demo header to sqlite types.

I'll have RowWriter take a dao::Database& and hold a std::unique_ptr<dao::PreparedStatement>, forward-declared in the header. The statement comes from db.prepare, and insert() calls execute(values). The table name will use bracket quoting, [%1]. The destructor becomes the default, so the raw forward declarations and the sqlite3.h include go away. The column-count check stays in insert(). Prepare and execute errors now come from the DAO with its own messages. Every caller that builds a RowWriter from a raw handle needs updating. A test should compare demo rows with bool, null, date and datetime values against rows inserted through Execute.